Registering a handler on the Python handler registry gets slower as the registry grows. Each call walks every registered entry to find a name to replace, and then walks every id in the machine's name table to see which ids the new resource serves. Registering many handlers against a large IR is therefore quadratic. Registration should cost about the same however many handlers or names exist. Replacing an existing handler, ids that share a name, and registering again after clear() must all keep working.

Today register_handler loops over handlers_ comparing each entry's resource. If one matches, it swaps in the callable and returns. Otherwise it appends a new entry, then scans all of names_ and points every id whose name equals the resource at the new position in entry_of_handler_. So one registration costs time linear in both the number of handlers and the number of names. Sorting handlers_ would be wrong, because entry_of_handler_ relies on positions never moving. I'll keep the vector in registration order and add an unordered_map from resource to position. It gets a transparent hash and std::equal_to<> so a string_view lookup builds no std::string. For the ids, I'll group names_ once into a map from name to first id, plus a next-id chain in a vector, ending in kUnregistered. I'll build it backwards so each chain runs in ascending ids. I won't assume each name appears only once. The index is built lazily on the first new registration, so a machine that registers nothing pays nothing. It is built aside and then moved in, so running out of memory partway leaves it empty and retryable.

The resource map must be cleared in clear(), or a later registration would "replace" a dropped entry. If push_back throws, I erase the map entry I just added so the registry stays unchanged. Tests should pin down duplicate names in the table, both on first registration and on replacement, and registering again after clear().